Several source lines in the rich-text tests exceed the project's line-length limit. So do lines in the document engine header, its recording-engine tests and the rich-text rendering code. The long lines are overridden render methods, a brace-initialized push_back, a Render helper signature and an EXPECT_THROW call. They break the formatter's check and are awkward to read and review. The wanted outcome is that these lines are wrapped to the limit, with no change in behavior.

The rich-text test file has a TCollectingEngine that records texts and counts bars, a Render helper, and a FilesAndStreams test. All of them hold lines that run past the column limit. Examples are the push_back of a text record with CurrentPage(), item.X, item.Y, the first line and the font, and the one-line RenderRectangle override that increments Bars. Others are the Render signature with its defaulted back color and the EXPECT_THROW of RenderRichTextFile on a missing file expecting EFileError. The same thing happens in the engine header: ReplayMetafileScaled, RoundRect, Arc, Pie, RenderRichText and RenderRichTextFile. It also happens in the recording engine tests and in the Twips, FillBackground and RenderRichText definitions. Wrapping by hand would drift from what the formatter produces. So I'll reflow everything the way the formatter would, breaking after the last parameter that fits and aligning continuations with the opening parenthesis.

Nothing semantic may move. Default arguments stay (start = 0, end = -1, back = clWhite), as do the initializer order, the override signatures and the expected exception type. The existing tests are the check. Texts.size() equal between file and stream, and 4 texts, must still hold once the code is rebuilt. A reformat-only change should leave the formatter's check clean.